The tool-run layer for Tailscale covers only bringing it up, setting options and pinging a peer. Other operations still launch the tool from elsewhere or have no home here: signing out, fetching the JSON network report, starting the plain interactive sign-in, and setting the operator as root through the desktop's password prompt. The command handlers are being slimmed into thin wrappers over engine-level routines. That work needs every run of the tool, with its time limit and failure wording, kept in this one place.

Today this file wraps `run_tailscale_cli` for up, set and ping, each with its own `seconds` limit and its own way of turning a non-zero exit into a sentence. The sign-in code spawns `login` or `up` directly with `ChildProcess::spawn`. Because the commands are being reduced to thin wrappers, the remaining tool runs should move here so callers only pick an operation. I am adding four entry points. Logout takes its limit from the caller, because the right wait probably depends on the context, and it reports failures through `failure_sentence` as set does. Netcheck runs "netcheck --format=json" within `kNetcheckLimit` of 25 s and returns stdout whatever the exit code. Its JSON is the useful part, and judging it is left to the caller. `start_signin` only spawns "login" or "up", leaving the listening to the sign-in readers.

`cli_set_operator` runs the tool through pkexec and allows `kPasswordPromptTime` of three minutes for the user to answer. It checks `password_prompt_refused` before any other exit code, so exit 126 or 127 becomes `kPromptRefused` and not the tool's text. For other failures it uses `describe_cli_error` on the extracted text, falling back to "Tailscale's operator wasn't changed." when that is empty. The header gets the new declarations and `<chrono>`.

Tests should pin the netcheck behaviour of returning stdout even on a non-zero exit. They should cover pkexec exits 126 and 127 mapping to the refusal message. They should cover the fallback sentence when no error text is given, and which verb `start_signin` picks for `new_account`.